Version information for files in the emulated machine is wrong today. GetFileVersionInfo returns a private block that only this emulator's own VerQueryValue can read. Programs that parse the block the way Windows lays it out, or that query a loaded module's version, get nothing they can use. Version data should follow Windows' real resource layout everywhere. The fixed version a file is installed with should match what that layout expects.

KzFileStore::AddFile builds a VS_FIXEDFILEINFO by hand. It sets the signature, the structure version, the file and product version words from a, b, c and d, and the OS as VOS_NT_WINDOWS32. It then marks the file as a driver and writes those bytes into the sandbox as the file's contents. On the reading side, version_info.cpp wraps this struct in a custom magic-tagged block. That side is moving to a real Windows-layout block built by a shared helper in version_block.h, and it will also answer loaded modules from their resource tables. With that, the fixed-info defaults should live in one place rather than being spelled out again here.

So I include version_block.h and take the struct from KzWinFixedVersion(a, b, c, d). Then I override only dwFileType to 3 (VFT_DRV), since the helper probably defaults to something else. I should confirm that KzWinFixedVersion sets the same signature, structure version and OS fields the old code set, so that the bytes written to the sandbox stay equivalent. A test should check that an installed file's version round-trips through GetFileVersionInfoSizeW and VerQueryValueW. It should also check that a system library such as gdiplus.dll is found only when the machine settings include it.